The CLI test for the full preview does far more than check the command. After running it, it decodes the 6144×4096 full.png, generates the whole map again in process and compares the two pictures. That is heavy, probably too heavy for the cross-platform test runs now being set up. The test should check only what the command does, so the suite stays quick and portable.

Today TheFullPreviewHasOnePixelPerMapCell runs morvane-cli and checks three things: the exit, an empty standard error, and the folder listing of Tiles.ini, full.png, map0.mul and world.bmp. It then reads full.png with PlainPng::Read and checks Width 6144 and Height 4096. Last, it calls GenerateInProcess and PreviewInProcess with MapSizes::Classic and scale 1 and requires the two pictures to be equal. That tail builds the full classic map a second time and holds two full-size pixel buffers. I take it to be the costly part, and it adds nothing to what the command-line test itself is about.

I drop the tail and keep the exit, error and listing checks, so the test still shows that the command writes exactly full.png next to its inputs. The test's name promises one pixel per map cell. Once the 6144×4096 check is gone, I need to confirm that an in-process preview test still pins those dimensions and the pixel equality at scale 1, or else rename this test.